The help text lists every option and exit status, but the manual page, the bash completion script and the README are kept up to date by hand. As options are added (indicator selection, rules, a fatal verdict), one of them can quietly miss a new option or status. The test suite should fail whenever --help names an option or exit status that any of these three lacks. Separately, the out-of-memory test should still reach the allocation for a 30000×30000 frame, without writing gigabytes to disk.

Nothing checks today that the manual, the completion script and the README agree with --help. I want one test that runs the tool with --help and compares the result against all three. I find the source root from NRVQ_OUTPUT_SCHEMA, two parent directories up, so the test does not rely on the working directory. I pick out options with a multiline regex: a line that starts with spaces, optionally "-h,", then a --name. A help that reformats silently could make the loop match nothing and pass, so I also require at least 20 matches.

Each target needs its own form of match. The manual is roff, where hyphens are written as "\-", so I escape every "-" in the name before searching. For the completion script I gather every --word into a set and test membership. A plain substring search could let "--skip" pass because of "--skip-foo". For the README I look for a backtick directly before the name, since options there are written as code. This is still a prefix match, but it is good enough to catch an option that is missing entirely. For exit statuses I take everything from "Exit status:" to the end of the help and treat each whole number in it as a status. Each one must appear in the manual on a .B or .BR line, as a separate word. If the help loses that heading, find returns npos and substr throws, which still fails the test.

The out-of-memory test writes one small 32×16 frame and then asks for a 30000×30000 frame. Frames the file lacks are not analysed, so the reader probably gives up on the short file before it ever allocates the large images. Then the test would no longer hit the limit under ulimit -v. I extend the file with resize_file to 30000·30000·3/2 bytes, which is exactly one 4:2:0 frame. On the usual filesystems this makes a sparse file, so it takes almost no disk space while the reader sees a complete frame. The expected status of 255 and the out-of-memory message stay the same.

The new test needs regex and set included. It should pin three things: every help option appears in all three documents, at least 20 options are found, and every exit status appears in the manual. The manual, the completion script and the README probably need a look to make sure they already list the new options.